On a busy machine, or on a handheld that stops answering, the console's handling of a person's Stop and Close goes wrong in several ways.

A Stop pressed just after the engine's last step records a run that actually finished as stopped. Save and Close on a frozen handheld, or closing the start-up window while it connects, waits out the link's 30 s. The window freezes for seconds at the start of a run. Stop is not offered while a start waits for the handheld read. A Stop clicked the instant it appears can leave logs that end after their header.

Each case should end promptly and be recorded truthfully.

The current Stop-then-Save-and-Close test finds its moment by polling a log for a line such as "Get Device Contacts", "Put Device Messages" or "Compare". It then asserts the run is still going and clicks Stop. That is a race. On a slow machine the engine can already be past its last step when the click lands, so the run has really finished ("Sync finished" in its log) yet is recorded as stopped. The test also runs with the handheld merely answering 150 ms late. That never exercises the case where the handheld goes silent, which is where the close used to wait the link's 30 s for the call in flight.

To make the moment certain, I'll have the run itself hold. In one case the engine holds at "copying-back" through a hold file: I wait for the file to appear, press Stop, then remove it so the engine continues with the stop already set. In the other cases I freeze the handheld's link process with m_machines.Freeze(), once in a run of both parts and once in a run of the contacts alone. I then time from Save and Close through the reset of m_console and require under two seconds. Only after that do I release the hold and thaw the handheld. The detailed checks on the last line of each log move into a shared LogsAStopByThePerson helper, probably the one from stop_checks that the agent tests also use, so every suite judges "ends with the stop, nothing else" the same way. Tearing down the console before reading the logs also makes sure the logs are complete.

The opposite race needs its own pin. A Stop after the engine's last step, but before the window handles the job's end, must leave the run Completed: "Sync finished" in the log, no stopped line, and a record that reads as completed. I can't force that window deterministically from outside. So I'll use m_strLastConnection being written as the signal, click Stop if the run is still going, and retry up to five attempts. If no attempt ever catches the run still going, the test fails rather than passing vacuously.

The start of a run needs pinning too. The login's password hash and the settings save used to run on the window's thread. A WindowTicks probe can require that the loop never stalls more than 100 ms between Sync and the first outstanding job, and that Stop is enabled while pdaclient is still not logged in. A companion test clicks Stop on the first tick that finds it enabled. Both logs must then still end with the person's stop, which covers the stop landing inside the opening of the logs. In the read-waiting test I'll add a check that Stop is offered while IsWaitingOnHandheld is still true.

The frozen-handheld coverage also reaches connecting. In the calls test I'll add a case where the binding makes a fresh connection to a SilentHandheld that takes the greeting and never answers, and End must return within two seconds. Then a whole deskconsole process opened against that silent handheld must exit with code 0 within two seconds after WM_CLOSE is posted to its "ConsoleStartup" window.

Finally, every child process these tests start, whether syncclient or deskconsole, gets endWithCaller set. That way a failing assertion never leaves an agent or console running into the next test. The product-side fixes, meaning the abandoned connect, work moved off the window's thread, and Stop enabled during the wait, still need a look in their own files. These tests only state the outcomes.